The small-image cells of the common elements strip are a plain enum. That lets cell numbers mix freely with ints: a sign's picture cell is stored as an int, and code adds offsets like ciStar to a base index by hand. We are moving the project's enums to scoped enums so a cell can't be confused with an arbitrary integer or another enum's value. The sign table and the Markdown picture export should follow the common-elements image enum when it becomes scoped, and keep producing the same pictures.

In this file, each entry of kSigns pairs a knot name, a caption string id and a Markdown symbol with an int Image. That int is one of the ci-prefixed cells of TCommonElementsImage. SignPicture cuts a 16-by-16 square out of the "diCommonElementsSmallImages" strip at x = Image * 16, encodes it as PNG and caches it as a base64 data URL. The header is turning TCommonElementsImage into an enum class with unprefixed members (Star, Information, Question, Important, Stop, Ready). After that, the ci names no longer exist and nothing converts to int implicitly, so this file stops compiling.

I'll type the Image field as TCommonElementsImage and spell the table entries as TCommonElementsImage::Star and so on. The order and symbols stay as they are. To multiply by 16 I need an explicit conversion. The header now includes cuEnumIndex.h and already uses Index(cell) inside the new SmallImage helper, so I'll use int(Index(...)) here too rather than a bare static_cast. That keeps one idiom across the codebase. SmallImage itself doesn't fit this spot: it adds the base index in the 16-pixel list, while here I need the cell's offset within the strip itself.

The numeric values in the enum stay the same, so every sign should still crop the same cell. A test should pin down that each of the six signs' data URL is unchanged, in particular Ready (6) and Stop (7), whose order in the table differs from their order in the enum. The element classes' ImageIndex overrides in the other file move to SmallImage in the same sweep.